The scenario parser now accepts new watchman light lines: light generation, photodiode faults on a wire channel, station on/off, and light on/off. The fuzz harness's value checker does not yet know these kinds. It should assert that every parsed action carries an in-range value, so that fuzzing catches any parser path that lets a bad number through.

CheckValues switches on the action kind. For each kind it asserts with FUZZ_CHECK that the leading values fall in the range the parser promises, and it records how many values are used. Today it has no cases for WatchmanLightGeneration, the four photodiode kinds, the two station kinds or WatchmanLight. These kinds have to be added with bounds that match the parser table. Generation takes 1 to 2. A photodiode takes a wire channel from 0 to 255. A station takes 0 to 1, since the room holds two. Light is on or off, so it takes 0 to 1. That last check is the same as McuAck's, so I let WatchmanLight fall through into the McuAck case and avoid a duplicate block.

Putting WatchmanLight before McuAck means McuAck must end with its own break. McuDistance then moves to its own case after it, with the same 0 to UINT16_MAX check. Each new case uses one value. The identity fault kinds take Text, None or OnOff arguments. The OnOff ones probably need cases of their own too, and that still needs a look. The parser tests already fix the boundary messages, such as 3 for generation, 256 for a photodiode and 2 for a station. So the fuzz target mostly has to check that these invariants hold.